A BMP whose header says the pixel data starts far past the end of the file (up to about 4 GiB in) makes the decoder allocate that much before reading anything. Such files should be refused as Corrupt up front, just like unknown info-header lengths.

Today `bmpHeaderKnown` only checks that the info-header length at offset 14 is one of the known sizes. Inputs shorter than 18 bytes pass, because the loader rejects them as truncated anyway. The loader also allocates as far as the pixel-data offset at bytes 10–13 says, before it reads anything there. So a small file with a huge offset still gets through this guard and triggers a large allocation. I'll read that offset and require it to be no greater than `data.size()`, alongside the header-length check. I prefer tying the limit to the file size over picking an arbitrary cap, because pixels cannot really start past the end of the data. An offset exactly equal to the size is still let through for the loader to handle. I cast the value from `readLE32` to `std::uint32_t` so that offsets with the high bit set are compared as large numbers rather than negative ones. The comment above the function needs updating to cover both cases.

The test takes the valid `bmp()` fixture and sets bytes 12 and 13 to 0xF7 and 0xFF. That pushes the offset to roughly 4 GiB. It then expects `Image::create` to fail with `ImageError::Corrupt`, the same as the long-header case just before it.